The collection tasks are hard to test and depend on hidden global state. They reach the value sink through a process-wide setter, read the real system and steady clocks directly, draw their random start delay from a global generator, and read the collector group table from a global. A test therefore cannot drive a pass deterministically or check how values are stamped without swapping in globals and waiting on real time. The owner should instead pass in the clock, the sink, the groups and the randomness, and receive named tasks that it starts itself. Stamping should also be checkable on its own.

Right now the collection code reads a static SinkHolder through a mutex. `Collect` waits one second on the real clock, checks `config::Get()->transfer.enabled`, then builds a jthread for each group in `funcs::Mappers()`. Each thread sleeps for `common::RandIntn(interval)` seconds and then runs a ticker on `std::chrono::steady_clock`. `collectPass` takes wall time from `system_clock`, measures its latency on the steady clock, stamps the values inline, and hands them to whatever sink is installed at that moment. Because of all this, a test has to call `SetValueSink` and reset it, and it has to wait in real time. The random delay makes the first tick unpredictable.

The cause is that every input comes through an ambient global. I want each one to be a parameter instead. A `const common::Clock&` will supply `Monotonic()`, `Now()`, `SleepFor`, `SleepUntil` and `UnixSeconds()`. The `ValueSink` is passed by value into `CollectionTasks` and captured by each task. A `RandomIntn` function supplies the start delay. The groups come in as a vector. The function returns `common::NamedTask`s named "collect-" + group name, and the owner starts them. I considered keeping the setter and only adding a clock parameter, but the setter's mutex and its window of "no sink yet" exist only because the sink is global. With the sink passed in, that window disappears: an empty sink simply drops the values, and the header can say so.

The ticker loop also gets simpler. It currently sleeps `next - now()`, and it can sleep until `next` on the clock instead. `NextTick` keeps its rule but uses the `Clock` type aliases. I am pulling the stamping out into `StampValues`. The test mode stamps values the same way, and a unit test can check the whole-second rounding down on its own. The log line and `LastUploadTime` now use `unixSeconds(tick)` and `clock.UnixSeconds()`.

There are edge cases. The lambda in `CollectionTasks` captures the clock by reference, so the owner has to keep that clock alive until the tasks end, and the header comment should say this. `group`, `sink` and `random` are copied into the lambda. I call `random(group.Interval)` inside the task rather than when building it, so each task draws its own delay when it runs. The first sleep still returns early if a stop is requested, and that should keep working with a manual clock. `collect` now takes `fs` by const reference, which is fine because the lambda owns the group copy. The one-second wait before the transfer check stays, but it goes through the clock.

The owner needs to change as well. The agent start code must stop calling `SetValueSink` and `funcs::BuildMappers`. It should build the groups with `funcs::MakeMappers(*cfg, histories_)` and pass in a sink bound to the send queue's `PutAll` along with its own `clock_`. The history and clean-log tasks are moving to the same injected style. Other callers of `Collect` or `SetValueSink`, such as a test mode, probably need updating too, and I still need to check for them.

The tests should use a ManualClock and a recorder that returns a `ValueSink`. They should pin down the following. `StampValues` sets the endpoint, truncates the timestamp to whole seconds (1700000000s + 999ms gives 1700000000), sets the frequency, and leaves tags alone. `collectPass` stamps with the tick, the configured ip and the interval, and an empty sink drops the values. `NextTick` keeps at most one tick pending. `CollectionTasks` returns one task per group with the expected name, returns nothing when transfer is disabled, and honours the delay from the injected random function.